A drive that gives nothing back to its identification request, or that cannot be opened, is currently shown as having no S.M.A.R.T. support. That is misleading, because its state is simply unknown. Such a drive should be reported as a failed read. Its S.M.A.R.T. page should stay reachable and say why nothing could be read, and the monitor should try the drive again later.

Right now the SmartFacts header reports only one kind of failure through SmartReadFailed(): the attribute page could not be read because the drive stopped answering. When IDENTIFY fails, IDENTIFY_IS_OK stays false, S.M.A.R.T. looks unavailable, the tile shows nothing special and the S.M.A.R.T. tool stays disabled. So silence reads as "not supported". I want a separate query, IdentityUnanswered(), declared next to SmartReadFailed(). It will probably be based on the IdentifyFailure reason that the identity code now records. On ATA/SATA ports that reason covers no-path errno, EIO, ETIMEDOUT, EINTR and empty transfers. Behind bridges it covers only a missing path, because there an error is how a device says it does not take ATA commands. Its definition still needs a look.

Alongside this, GetDiskFacts marks the read failed when identity goes unanswered. A drive that cannot be opened gets a reason and is marked failed too. The tile shows "read failed", SelectDisk enables the S.M.A.R.T. tool, and RefreshForMonitor and AdoptMonitorRead redo the whole acquisition. I update the SmartReadFailed comment so it says it covers this case as well. A test should load a SATA snapshot with an ioctl-error fault. It should expect "read failed" on the tile, an enabled tool, and a page that starts with "IDENTIFY DEVICE brought nothing back (".